When the read path is handed SQL text that holds more than one statement, it runs the first one and silently drops the rest. A caller's clause such as "1; delete from Pigeon" is therefore partly run with no sign that anything was left out. Qt's SQLite driver refuses such text outright. The read path should do the same: refuse the whole text with a clear error and run nothing.

Today `Storage::readRows` calls `sqlite3_prepare16_v2` with a null tail pointer. SQLite compiles only the first statement and stops, so whatever follows never reaches us. Nothing reports it. The caller gets rows from the first statement and believes the whole text was handled. I want the tail back from prepare. I convert it to a QChar offset into `sql`, falling back to `sql.size()` when the tail is null. If the remainder is non-empty after trimming, I refuse the text. I set `failedAt` to "Unable to execute multiple statements at a time" and `rc` to `SQLITE_MISUSE`. The existing `!failedAt` guards then skip binding and stepping, so the first statement never runs either. Refusing the whole text matches the Qt driver. Running only the first statement would still hide the mistake.

SQLite itself reports no error here, so the final mapping must not replace `rc` with `sqlite3_extended_errcode`. I exempt `SQLITE_MISUSE` the same way `SQLITE_RANGE` is already exempted. The message still begins with `sqlite3_errmsg`, which probably reads as "not an error" in this case. On edge cases: a single trailing semicolon followed by whitespace leaves a tail of only whitespace, which trims to empty, and is still accepted. A trailing comment is not trimmed away, so it is refused. Tests should cover three things. A two-statement clause fails with `SQLITE_MISUSE` and leaves the table untouched. "select …;  " still returns rows. A bad parameter still reports `SQLITE_RANGE`.